There is no test that the saver honours its own display mode. When "UseDesktop" is turned off and Width, Height and Depth are set in the registry, the saver in /s mode is meant to switch the screen to that mode while it runs and put the desktop's mode back when it closes. A regression could leave the screen at the wrong resolution, or stuck in the saver's mode after it exits. I want a test that checks the mode during the run, the main window size, and the mode after the saver closes. It should skip when the display cannot offer such a mode.

The one full-run test I have, SaverWindowIsMyWindowAndClosesAtOnce, does all its setup inline. It makes a temp folder named with "quillmark-close-" and the process id, and copies data.rar and bass.dll into it. It then writes that folder as the REG_SZ "Path" under KEY and deletes the files and the folder at the very end. Because the cleanup is the last thing in the test, any failed ASSERT before it returns early and leaves the folder behind. A second test that needs the same folder would copy all of this again.

So I want to pull that setup into a small RAII class, PathFolder. Its constructor creates the folder, copies both files and writes "Path". It records whether the two copies and the key creation worked in an ok() flag instead of asserting, because gtest's ASSERT macros can't be used in a constructor. The destructor deletes the two files and the folder. I rename the prefix to "quillmark-run-" since more than one test now uses it. The registry value is left in place, as before. Next to it goes a putDWord helper for the REG_DWORD settings, and a findMainWindow helper. That helper waits up to 60000 ms for a visible "MyWindow"/"Quillmark" window whose owning process matches saver.id(). Folding the owner check into the wait means a stray window from some other process can't satisfy it. It returns the handle, which the caller checks against nullptr. The existing test then uses these helpers and keeps its style, size and WM_CLOSE checks.

The new test sets UseDesktop to 0, Width 800, Height 600 and Depth 32, then runs "/s". It checks that ENUM_CURRENT_SETTINGS reports 800 by 600 while the window is up. It checks that the window rect is 800 by 600. After WM_CLOSE it checks that the process exits with 0 and that the width and height match what they were before. Comparing against the mode captured before the run is better than comparing against a fixed value, because test machines differ.

The edge cases are about the display itself. Many headless setups offer only one mode, so I loop over EnumDisplaySettingsA by index looking for an 800 by 600, 32-bit entry, and GTEST_SKIP if there is none. Without that the test would fail on displays where it cannot pass. I also assert that the starting width is not already 800; otherwise a saver that never switched modes would still pass. Depth is requested but I only check width and height, since colour depth reporting is probably less consistent across drivers.

There is a risk of leaving the screen in 800 by 600 if the saver crashes. I accept that, because that is exactly the failure the "after" check should report. The putDWord values also stay in the registry after the test. I should probably look at whether the fixture resets KEY between tests, because later tests may otherwise inherit UseDesktop=0. The saver's own handling of these settings and its mode restore on exit may need a look too, if the new test fails.

The test should pin down three things: the mode really changes while the saver runs, the window covers exactly the new mode, and closing the saver with WM_CLOSE still exits cleanly and puts the old resolution back.